Generating the termination (rescisório) file stores the computed parcels of every link with its own UPDATE. Each statement is built as text with the link's values and key, then parsed and run, and runs over thousands of links pay that cost again and again. The file run should store parcels faster. The values it writes must stay the same, including zeros and the JAM-balance rule for links with an agreement value.

Today escreverVinculo calls Gravar(d->banco, *d->calculo, it->second) for each link that has an entry. That path ends in GravarParcelas, which concatenates a SET clause with every literal value and the link's Condicao() into a fresh SQL string and hands it to banco.Executar. The statement text differs for every link, so the database probably re-parses it every time. That is the cost in runs that store thousands of links. The column layout is fixed: the JAM balance plus six columns for each of the four parcels. So the statement can be prepared once with placeholders, with the key columns also bound, and run per link.

In the rescisório generator I create one GravadorParcelas per run in Gerar, right next to TCalculo, and keep it in Dados. Then I pass it as the new optional last argument of Gravar. Other callers keep the nullptr default and the one-off path. The gravador has to be built after d->banco is usable, and it must not outlive the connection. Its place in Dados and the point where it is built look right, but I'll check that. A test should pin down that the stored columns match the old text-built values: zero written as zero rather than NULL, null due dates, and the JAM balance forced to 0 when valorDissidio is positive. It should also check that each link's row is updated by key.